The log database storage writes rows into the logs table both when storing new log entries and when carrying rows over from a file that was set aside. The insert's SQL text and the order in which its five columns are bound probably live in more than one place, so they can drift apart and corrupt carried rows. I want one shared, documented way to get that insert. I also want the class declaration to show which helpers are core and which parts live in other source files.

Today the private part of DUZELogDBStorage declares `open`, `failure`, then the set-aside and carry helpers (`replace`, `setAside`, `carryRowsFrom`, `wasCarried`), and only after those the general helpers `closeDatabase`, `statement` and `logSqliteError`. The general helpers sit under the set-aside group even though everything uses them. `statement(sql)` prepares statements on demand and probably caches them in `statements_`, keyed by their SQL text. So each caller that inserts a log row writes out its own INSERT text and its own bind calls. The likely pair is normal storing and `carryRowsFrom`, and both must bind group, log, token, key and priority in the same order.

I could share a SQL string constant and keep calling `statement()` with it. That still leaves each caller to guess the bind positions. I prefer a dedicated accessor, also under `KX_REQUIRES(mutex_)`, that returns the cached insert statement. Its comment fixes the bind order as group, log, token, key, priority. Because it goes through `statement()`, it shares the cache, and `closeDatabase` keeps finalizing it with everything else. I move the general helpers up next to `open` and `failure`. I label the set-aside group with the source file it lives in, and I point the `lockFile_` comment at the header of the lock file class.

Every place that binds an insert by hand must switch to the accessor, and the bind indices must match the documented order. A test should store entries normally, force a set-aside with carried rows, and check that each carried row keeps the same group, log, token, key and priority as its original. A second test should reopen the file after `closeDatabase` and check that inserts still work.